The helper that writes every source bitmap in every kind of bitmap file still uses a separate bitmap-kinds support header. That header's contents now sit with the rest of the test bitmap support, so the tool should read kinds, layouts and makers from there. Its files are also going to seed the fuzz corpus, and the header comment should say so. A failed write or a file of the wrong kind must still print one "ruzoz-bitmapkinds:" message and exit with 1.

Today the tool includes support/BitmapKinds.h and loops over BitmapKinds(). For each kind it creates OUTDIR/KIND, calls testsupport::WriteBitmapKind for every source, and checks ReadBitmapLayout of the result against kind.layout. On a mismatch it prints its own fprintf message and returns 1, beside a catch block that prints exceptions the same way. In support/Bitmaps.h each BitmapKind now carries its maker as a `make` function (source, target) that throws when the maker fails, so I switch the include and call kind.make directly.

The wrong-kind case can simply throw a std::runtime_error naming the target and the kind. The existing catch then prints it with the "ruzoz-bitmapkinds:" prefix and returns 1, so there is one error path instead of two; that needs <stdexcept>. I drop the direct <filesystem> include because Bitmaps.h already pulls it in. I move the directory path and create_directories into the per-source loop next to the source. That repeats the call per source, which is harmless because create_directories does nothing when the folder exists.

Whatever builds the fuzz corpus and the other users of the old header still need a look, to make sure they use the merged header and `make`. A check worth keeping is that every file the tool writes has its kind's layout and that a mismatch exits with 1.